Several CLI subcommands, namely sections, import and export-txt, each repeat the same boilerplate. Each one has its own check that refuses to overwrite an existing output file unless --force is given. Each one starts the Program with the environment's program folder. Each one prints the main form's log. The copies are starting to drift: import keeps private helpers, and the others inline the code. I want this shared behaviour to live in one place for every subcommand, so the "file exists" error and the startup failure behave the same everywhere.

In runSections I see three things written out by hand. It checks std::filesystem::exists(out) together with args.has("force") and fails with kExitExists and the Polish "plik … istnieje (--force zapisuje mimo to)" message. It builds ProgramOptions with env.programFolder, makes a Program and returns "brak pamięci" if start() fails. After runCrossSectionCommand it prints LogMemo lines from logStart onward. runExportTxt has the same exists check and startup. The import file has its own anonymous-namespace startProgram and a printLog that always prints from line zero.

I'll add a small shared unit, cli_program, with three pieces. startCliProgram returns nullptr on a failed start, so each caller keeps its own cliFail message. checkOutputFile returns kExitOk or the cliFail status, and the call site folds it into an if-with-initializer. printLog takes a first index. Sections needs the offset because it only shows log lines produced after logStart. The import command's old helper printed everything, so any call there probably passes 0; that still needs a look. Taking the index is better than keeping two variants. I also remove import's private startProgram and printLog so nothing duplicates the shared code.

Behaviour should not change. The exit codes, the message text and the startup path stay as they were. A test should pin these down: sections without --force on an existing .TER returns kExitExists with the same message, and with --force it proceeds. Sections also prints only the log lines from logStart on. Import and export-txt keep their existing overwrite and startup-failure exit codes.